Wrapped descriptive text in the empty state breaks lines in awkward places. This matters most for Japanese, where Qt may split a line mid-word or mid-phrase, and it reads badly. The empty-state description should wrap only at natural phrase boundaries. The same should hold for the other multi-line hint and description labels across the app.

Right now `EmptyState::retranslate()` puts the raw catalog string for "emptyState.description" straight into `m_description`. Word-wrapped labels then break wherever the width runs out. Japanese has no spaces, so the break can land inside a phrase. The cause is not the layout. It is that the text gives Qt no hint of where breaks are allowed.

I'd rather fix this in one place than hand-insert break hints into each translation. So I'm adding a small i18n helper, `keepPhrasesTogether`, in core/i18n/phrasebreak.h, and calling it on each wrapped description at setText time. The heading stays a plain text() call. The same treatment goes to the bulk-add, settings, unsaved-changes, search, update-banner, pool and chat-notice labels, including strings with interpolated values like a query or an error message.

Tests should pin down a few things. English and other spaced text must come through with no visible change. The helper must be safe to call again on retranslate. Interpolated user text must not be mangled.